Some entities are removed purely because of their type: every TEXT or MTEXT when "delete all" is on, every DIMENSION and XLINE, and every POINT unless only points of a given linetype are to go. Today the entity filter still asks to read their group pairs first, only so the deletion can be counted. Those pairs may be damaged. Such entities should be dropped from their type alone, and the run's deletion counters should still report the same totals.

Right now verdictWithoutPairs gives a final answer from the type string only in a few cases. TEXT and MTEXT get Kept when neither their delete-all nor their delete-blank option is set. In every other case, including delete-all, they get NeedsPairs. Every type it does not name falls through to NeedsPairs. The comment says why: the other rules either read numbers that may be damaged or count what they delete. Counting is the only reason the type-only deletions need their pairs, so I plan to count inside the verdict.

I'll add a small dropped(counter) helper. It increments the given RunCounters member through the existing Counter pointer-to-member and count, then returns Dropped. A textVerdict helper covers the TEXT/MTEXT pair. Delete-all wins and drops with TextDeleteCount or MTextDeleteCount. Delete-blank alone still needs pairs, because blankness depends on content. Otherwise the entity is kept. DIMENSION and XLINE drop with their own counters. POINT drops only when lineTypePointsOnly is off. With it on, the linetype has to be read, so it stays NeedsPairs. Both helpers need declarations in the header next to keepText.

The main risk is counting twice. I still need to check that the caller never sends a Dropped entity on to the pair-based rules, which probably count the same deletions. Tests should show that the counter totals for a sample drawing stay the same. A DIMENSION or XLINE with damaged pairs should be dropped and counted once. TEXT with both options set should be dropped without its pairs being read. A POINT with lineTypePointsOnly set should still go through the linetype check.